The shutdown test that logs out while the channel list and the table are being built assumes both builds are already running the moment they are requested. That does not always hold, so the test can fail for reasons unrelated to what it checks. It should test only the logout and close behaviour, without depending on that timing.

Right now the test calls util()->requestChannelList() and listUtil()->requestTableData() and then asserts that util()->isWorking() and listUtil()->isBuilding() are both true before it calls session->logout(). Later, after openDialog(2) and another request, it asserts util()->isWorking() && dialog() before resetting the session. Both asserts pin down when a build is seen as running, which is not what the test is about. If a request does not start its build at once, or a build ends before the check, the test fails. What matters is that logout succeeds and that nothing from the old session arrives afterwards.

I'll drop the running-state parts and keep QVERIFY(session->logout()) and QVERIFY(dialog()). The checks that follow stay the same: wait until neither is working or building, process events, expect zero updateComboBox and updateTableData signals, then log in again. I'll update the comment to say the builds are dropped if logout comes before they are handed over. The 500 channels mostly keep them running until then, so the zero-signal check still depends on that, and the comment should say so honestly. The last step then only checks that closing with a build requested and the dialog open ends cleanly.